When the save window is closed, the save keeps running in the background. The results window ignores this today. Home and Quit leave at once. A deep scan or a new scan can start and free the nodes the save is still reading. Leaving should ask "Stop the save?" and only go once the save has ended. A new scan should be refused with a dark alert that says how far the save has got.

Today SaveScanResult is a stub that always returns true. So doBackHomeAction(1) goes home at once, closeWindow terminates straight away, and deepSrcanButtonAction unticks roots and starts a scan with no check. A save still running after its window was closed can then read nodes the new scan has freed, or get cut off in the middle. I'll make SaveScanResult take a "leave" callback. It returns false when a save is running and a question is shown. Going on leaves the save alone. Stopping runs the callback, which for Home disables backHomeButton so Home can't be pressed twice. It then waits through services::endAfterWriting and calls doBackHomeAction(1) again.

Calling it again is fine, because by then the save has ended and the check passes. Deep scan and the root window's continue button call VXProgressWindow::refusedWhileSaving first. The app delegate's terminate path needs the same question when no scan is running. A test should check that answering "go on" leaves the app with no termination, no root window and no StopSave. It should check that a deep scan gets refused with "25% of it is written." in a dark alert. And it should check that Home after stopping only comes once saveStatus drops to 0, with no failure alert after that.